On Linux, paths are matched case-insensitively against existing entries, and every lookup of a missing name lists the whole folder. Creating many new files in one folder therefore gets slower with each file. Creating files, folders and renames should stay fast. Files that another program adds must still be found under any letter case.

Right now `File::Open` with `kCreate`, `ForceDirectories` (through `mkdir`) and `RenameFile` (onto `dst`) resolve through the case-insensitive lookup, then make a new entry on the host. The lookup is moving to a per-folder listing cache that is checked against the folder's inode and modification time. That check would break on our own writes: each create bumps the folder's mtime, the next lookup relists, and we are back to listing once per file. So after every successful creation I report the new host name with `posix::NoteCreated`, so the cached listing can take it in place. Probably it also needs to refresh the stored stamp.

Simply dropping the cache entry after a write would be easier, but it brings back the cost we want to avoid. I note only real successes. In `ForceDirectories` that means a `mkdir` that returned 0, not the `EEXIST` fallback. In `Open` it is the fd success path, and in `RenameFile` it is after the rename succeeds. Removals and a rename's source folder are not noted; their mtime change should just force a relist. The test creates 50 files, then writes `Other.TXT` behind the platform's back and expects `other.txt` and `OTHER.txt` to be found.